The fuzz harness checks the option cursor's walk over a DHCP message for bounds, but not the new cursorless option walk that snooping will rely on. Hot paths are moving to it, so the fuzzer must confirm that, on arbitrary input, both walks visit exactly the same options in the same order and agree on whether the message is malformed.

Today the harness builds a dhlist over the fuzzed message and steps through it with dhlist_peek and dhlist_next. For each option it asserts only that the option lies inside the message, then calls the option getters. dhcp_for_each_opt is a separate template that keeps its place in locals and re-implements the area order, the overload handling and the truncation check. It is now used by dhcp_find_opt and by the request and reply paths, so any drift from the cursor would silently change behaviour. The fuzzer is the right place to pin the two together, because overload fields and truncated options are easiest to get wrong on odd input.

Before the cursor loop I collect every pointer the callback sees, with the callback always returning true, and keep its result. Inside the loop I assert that the nth cursor option is also the nth walked option. After the loop I assert that the counts match and that the walk's result equals the negation of dhlist_malformed. Comparing pointers, not codes, catches offset mistakes too.